Grid columns come out too narrow for numeric and date data. Digits and dates such as "dd.mm.yyyy" get clipped because the default column width underestimates them. The wanted outcome is default widths wide enough that numbers and full dates show without truncation.

DbGrid::defaultWidth takes the field's displayWidth and clamps it to between 1 and 40 characters, falling back to 10 when the column has no field. It multiplies that count by fm.averageCharWidth(), takes the larger of that and the width of the column title, and adds 8. In many proportional fonts the average character is narrower than a digit, so a numeric column sized for N characters can't hold N digits. A date field may also report a displayWidth below the ten characters that "dd.mm.yyyy" needs. Both problems clip the values.

My fix keeps the same structure and changes two things. The per-character width becomes the larger of averageCharWidth and the advance of '0'. For FieldType::Date the character count is raised to at least 10. I prefer this to hard-coding pixel widths per type because it still follows the font. The clamp ceiling of 40 still applies before the date minimum, so a date column never ends up below 10 characters. A test should check that a date field with a small displayWidth gets at least ten digit-widths plus 8, and that a column's width is never smaller than the digit width times its clamped character count.